norma misbehaves for very large p. With p infinite, or any p from about 1e30 on, the vector and matrix forms should give the largest absolute entry, and zero for an empty argument. Large p should not overflow, underflow or return a meaningless value.

norma probably evaluates the general form, raising each magnitude to p, summing, then taking the 1/p root, for every p. For p = 1e30 or infinity, 3^p overflows to infinity and 0.5^p underflows to zero, so the result is probably inf or 0 instead of the maximum. An existing test already passes 1e30 for the empty case, so that path must stay at 0. I will treat p = infinity, and any p at or above 1e30, as the max-magnitude norm. Taking the largest absolute value is exact there: the correction n^(1/p) is 1 to double precision for any realistic count n. I could instead scale by the largest entry before raising to p. But that still does the power work only to round back to the same maximum, so a direct branch is simpler and exact.

The vector and matrix overloads both need this branch. Negative entries must count by magnitude, so the -7.5 in the matrix wins. An empty argument must give 0.0, not a sentinel. A test should check p of 1e30, 1e31, 1e300 and infinity on {3, -4}, on values below one, on a 2×2 matrix and on an empty vector, all with exact equality.